The VST3 wrapper needs three fixes. It builds the plug-in's editor in its constructor and keeps it for the plug-in's whole life, even if no host ever opens a view. It applies host automation once per block, using only the last value of each queue, so ramps and mid-block changes are not sample-accurate. And a plug-in cannot add its own entries to the host's context menu for a parameter. The editor should exist only while views are open, automation should land at each point's own offset, and plug-ins should be able to extend that menu and hear which entry was chosen.

Today the constructor calls makeEditor right away and hands the result to AttachGraphics, so the editor lives as long as the plug-in does, whether or not a host ever asks for a view. ApplyParameterChanges is the only path for incoming automation, and it takes the last point of every queue. PopupHostContextMenuForParam asks IComponentHandler3 for the host's menu on the first open view, pops it and returns nothing. A caller cannot add entries and cannot learn whether a menu was shown at all.

For automation I want every point applied at its offset, in order, within the schedule that IFxBlockRunner::Run already follows. A small nested QueuedPoints class fits this. Take receives the block's IParameterChanges. Each queue keeps its next point read ahead, with offset and value. ApplyDue(frame) applies what is due and returns an int for the runner. A point that is past the end, or that cannot be read, ends that queue. This runs on the audio thread, so the vector is reserved once in the constructor for one queue per parameter plus the host bypass and the preset, and no block allocates. ApplyParameterChanges stays only for blocks that cannot be processed, where the last point is still the right answer. ApplyPoint becomes the shared step that routes a tag to a parameter, to bypass or to the preset. Because values now change mid-block on the audio thread, the base stops calling the editor directly and posts values for it to pick up instead.

For the editor I keep the maker in mMakeEditor rather than calling it in the constructor, and I add a flag, mMadeEditor, for an editor that I created for my views. When ForgetView drops the last open view and the flag is set, I clear it and call DeleteGraphics. An editor that someone else attached is not mine, so it stays. The constructor comment has to say this.

For menus, PopupParamMenu takes the plug-in's entries and returns false whenever nothing was shown: no component handler, no open view, no IComponentHandler3, or no menu from the host. Entries go after the host's items, behind a separator only if the host added any. Some hosts call back after the menu has closed, so the target object holds a reference to the wrapper until then and forwards the choice to OnParamMenuEntry. The old PopupHostContextMenuForParam simply calls the new method with no entries.

Tests should check these cases. Points at different offsets are applied in order at those frames. A queue whose point read fails stops without stalling the others. A full set of queues causes no allocation. The editor is made on the first view, survives while any view remains, and is deleted after the last one, but an externally attached editor is not deleted. A chosen entry reaches the editor even when the callback comes after close. A host without a menu yields false.